Errors from document objects such as profiles and folders do not say whether the library's store itself was at fault (full, read-only, lost, locked). So a save that fails on a full disk is not treated as a library fault. Commands keep sending work there, and the user is never told which file failed or why. The error an object reports should carry that store fault.

Right now the `StoreFault` enum and the `StoreFaultInfo` struct sit in this header, next to `DmSqlError`, ahead of `DmSqlObject`. I want the plain error record that objects keep, `DmErrorInfo`, to carry a fault as a fourth member. The sim profile would fill it from its database's `LastFault()`, and the folder would take it from its profile. `DmErrorInfo` is probably declared in a more basic header that cannot see this one. Including the SQL header from there would turn the dependency backwards. So I move the two definitions to wherever `DmErrorInfo` lives, keeping them in namespace `dm` so `dm::StoreFaultInfo` still resolves. Nothing here should need them redefined.

With a new member, every brace initialisation of `DmErrorInfo` needs attention. Errors that have nothing to do with the store pass an empty `{}`, which leaves the kind as None. Callers can then note a fault only when the error is real and its kind is not None.

A test should check two things. A profile write against a store that reports full yields an error whose fault kind is Full, with the place filled in. An ordinary validation error carries None and does not end the command.